The main form can export plotted data, but it cannot save or load the grid of simulation parameters. Users want to save the current parameter grid as text and open it again later. Opening a saved set should also clear the picture, so the display never shows results that no longer match the grid's values.

Form1 already exposes HasPlottedPoints and PlottedData, which let the host build a CSV from the plot. There is no matching way to get the parameter grid out as text or put it back in. The parameter_set header probably already provides ParameterSetText and OpenParameterSet working on the Controls. So the form only needs two thin members: ParameterSet returns the text of the grid, and OpenParameters applies a text and returns the OpenedSet result. This keeps the callers from reaching into controls_ themselves.

The one decision that belongs to the form is the picture. Once the grid has new values, the plot no longer reflects them. So I clear pictBox_, but only when opened.refusal is empty. If the text is refused, the existing picture stays. Before any simulation is chosen, the text is probably empty.

Tests should check a round trip through ParameterSet and OpenParameters. They should check that the picture is cleared on success and left alone on a refusal. The menu wiring that calls these members still needs a look.